The HMI state record encoder keeps its own hand-written list of the seventeen response fields and a hard-coded count of 17. If a field is added, removed or reordered in the data-storage integers response struct, the encoder can quietly drift out of sync and send wrong bytes to the HMI. The field order and count should come from the struct's single field description. The build should fail if the record size no longer matches, or if any field stops being a 32-bit unsigned value.

Right now encodeStateRecord copies seventeen members of IolDataStorageIntegersResponseStruct into a local uint32_t array in a fixed order. It then loops i from 0 to 16 and writes each value big-endian into four bytes of StateRecord. That order and count exist only here. Nothing ties them to the struct or to the size of StateRecord, so a schema change only shows up as corrupted HMI output.

The krelioTypes side probably already describes the struct's fields as rows with a member pointer and a Type, reachable through forEachField and kFieldCount. I still need to check that this iteration order matches the current wire order exactly, starting with FeedbackFlags and ending with DevicePortDeviceId. If it does not, the byte layout changes. I will walk those rows with a running byte offset and read each value through r.*row.member. A static_assert that kFieldCount times 4 equals tuple_size of StateRecord guards the overall length at compile time. A per-row static_assert that Type is uint32_t catches a narrower or wider field before the shift logic silently truncates it. I prefer this to keeping the array and just asserting its length, because the array would still duplicate the order. I need <type_traits> for is_same_v and remove_cvref_t.

A test should fill every field of a response with a distinct value. It should then check that the encoded record puts each one, big-endian, at offset 4 times its index in the original order, so any reordering is caught.